Application-wide settings such as BackupDir, ExitOnClose, AlarmSoundFile, ShowFestivals, ShowContactEvents, TodayTreeDays, FrequentViewCount, RecentMonths and the backup interval and keep count are loose global variables spread through the code. They should be gathered in one shared settings object that every form and test reads and writes. Then it is clear where settings live and tests can set and reset them in one place.

Today the main window reads BackupDir in two places and ExitOnClose in one. In FormCreate it uses BackupDir to ensure the backup folder exists, and again in the list of folders swept for leftover temporary files. In closeEvent it uses ExitOnClose to decide whether the close box exits or hides to the tray. The settings dialog, the calendar page, the contact list quick views and the backup lookup all touch the same free-standing globals. The settings dialog writes BackupDir, BackupIntervalHours, BackupKeepCount and ExitOnClose and the rest read them. I am moving all of these into fields on the object returned by AppSettings() rather than keeping separate globals. That gives a single accessor for the state, so tests reset fields on it.

In this file the change is mechanical: every reference becomes AppSettings().BackupDir or AppSettings().ExitOnClose. The exits condition keeps the same order: closeForGood_ first, then ExitOnClose, then !TrayIconShown(). The folder list swept in FormCreate is still built after ReadRegistrySettings runs, so the timing of when BackupDir is read stays the same.

Every other user of the old globals needs the same rename. That covers the settings dialog's FormShow and Save, the calendar page's LoadMonth and LoadTodayTree, the quick-view conditions and NewestGoodBackup. Tests that assign or assert the globals also change, such as CloseBoxWithoutTrayEndsTheProgram and the calendar fixtures. The existing tests should still pin down the same behaviour:
- ExitSoft=0 leaves ExitOnClose false, yet closing without a tray still ends the program.
- The festival and contact-event switches control what LoadMonth shows.